Two problems with event files. First, a program that rewrites its event file in place, a piece at a time, can be caught half-way: a tick then applies a mix of the old and new versions, with some objects showing one colour and some the other. Each tick should apply one complete version of the file, or apply nothing and report "Event file changed while it was read: <path>". Second, layers created by event commands cost kilobytes each, so a file that makes thousands of one-point layers uses far more memory than it holds. A small layer should cost about what it contains.

Today, as far as I can tell, `EventExecutor::RunFile` reads whatever bytes the event file holds at that moment and applies them. A writer that overwrites the file in place, without truncating it or renaming over it, leaves a window in which the first part is the new version and the rest is the old. If both versions have the same size, nothing in the text looks wrong. Every line still parses, so the executor applies a file that never existed. Refusing malformed input cannot catch this, because the mixed text is well formed.

The reader has to judge whether the file is settled. A checksum or a header from the writer is not available, because the writers are other programs. What it can do is read the file, then check that it has stayed unchanged for a short while and was not modified during the read. If the file changed, the tick applies nothing and logs exactly one line: "Event file changed while it was read: " followed by the path. The next tick tries again. Leaving the objects untouched is better than applying part of an update, since a later tick will bring the whole version.

I need a test that recreates the race. The file holds a `[Static]` section with `eventCount=100` and, per object, `eLayer`, `eObject` and `eFillColor`. There are two versions, red ("9:0:0") and blue ("0:0:9"), and I assert that their sizes are equal, so an in-place rewrite never changes the length. A writer thread opens the file `O_WRONLY` and uses `pwrite` in 512-byte pieces with 100 µs between them, then rests 40 ms before switching versions. The main loop runs 2000 ticks. Before each tick it resets all fills to 0x00FF00, then counts reds (0x000009) and blues (0x090000). A tick is "whole" if all 100 objects have one colour. It is "refused" if none changed and the host logged exactly that one message. Anything else is "mixed". The test expects zero mixed ticks and at least one whole tick, so a reader that refuses everything fails too.

Timing is the weak point. Under AddressSanitizer every step is much slower, and the writer's gap between two pieces can exceed the quiet interval the reader waits for. The reader would then take a paused write for a finished one. So I skip the test when `__SANITIZE_ADDRESS__` is defined and say why in the skip message; the optimized build is where the race is measured. I clean the temp directory before and after.

For memory, the probable cause is that each new layer reserves buffers sized for a large layer: its record storage, its table, and its style. With `createLayer` in a loop, that reservation dominates. The fix belongs wherever a layer and its table are first built: storage should grow from small. That code still needs a look to find which allocation is oversized.

The test builds 5000 `createLayer=Lk|point|x|k|1|` lines under `[Dynamic]`, runs `RunDynamic`, and measures `mallinfo2().uordblks` before and after. It asserts the layer count and that the growth per layer is under 3000 bytes. The note says about 2 KB covers the layer, its table and style, so 3000 leaves room without letting kilobyte-scale reservations slip back in. This needs `<malloc.h>`, and the race test needs `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>`.